Today the device backend, power backend, platform family override, library search path and trace sink are global switches. Anything that sets one has to remember to reset it by hand, and state leaks between tests and subcommands. I want these settings scoped to a context that callers enter and leave. Test-only overrides should be clearly separate from production setters.

The Win32 device backend test fixture sets things up through free functions, SetDeviceBackend and SetPlatformIdOverride, and undoes them in TearDown. The same pattern appears across the suite: tests reset to nullptr or -1 by hand, and the scan subcommand manually clears the trace sink, the platform override and the library search path. State that lives in process-wide globals is what makes every one of those resets necessary. The rest of the codebase is moving to a platform::Context. Production code reaches it through platform::CurrentContext() or a ScopedContext, and the test-only switches move into a test namespace in a support header.

For this fixture, the narrow step is to follow suit. Backend installation goes through platform::CurrentContext().SetDeviceBackend, and the platform id goes through test::SetPlatformIdOverride. That needs the Context.h and PlatformSwitches.h includes. I keep the explicit reset in TearDown, not a per-test ScopedContext like the OS info test has. The reason is that this fixture's install and restore both act on whatever context is current, so keeping them paired is enough. What the test should pin down stays the same: with the NT platform id forced, requests go through the fake Win32 system calls.